Record lengths for the client, case and description files are hard-coded in places and can drift from the standard-file catalogue. They should come from the catalogue. A missing length must reach the user through the matter save's failure message, and must never escape SaveShownMatter.

Today reportSaveFailure in MatterSave takes a ready-made AnsiString message. Each catch site in the save therefore has to turn whatever it caught into text before reporting it. The header promises that nothing raises out of SaveShownMatter, that nothing is written on failure, and that the screen keeps the user's record. Record lengths are moving to StandardRecordLength, which throws EDatabaseError when the catalogue entry has no length. That adds a new kind of failure that can turn up anywhere a length is read. Converting each exception to a string at every catch site is repetitive and loses the exception's type.

So I'll have reportSaveFailure take a const std::exception& and build the message inside, keeping ReceptorPhase, Shown and Typed as they are. This needs the exception header. The call sites need a look so they pass the caught object. I should also check that the database and list errors involved really derive from std::exception. A test should give the save a catalogue entry with no length and check three things: a message appears, nothing is written, and the screen still shows the typed record.